Answers that mean "no answer" are only cleared when they are written in brackets, like "(Vazio)". Forms that write them in Markdown emphasis, like "_No response_", keep that text as a real answer. Such placeholders should come out empty too, so field values stay clean.

Today the reader only considers the cleanup pass when some field value ends in ')' or ']'. Inside `dropMarksOfNoAnswer`, its `isMark` lambda accepts only a short single-line value of 3 to 40 characters with at most two spaces, wrapped in parentheses or square brackets. I will move that shape test into a shared `isMarkShaped` that also accepts '_' … '_' and '*' … '*', and let the bracketed flag trip on a trailing '_' or '*'. The per-message test is not enough evidence on its own, because an emphasized word can be a real answer. So the layout learner counts mark-shaped lines per message, and `FormLayout` keeps those seen in two messages or more. The reader can then ask `recursAsMark`, which skips the lookup when the set is empty.

The rest of `dropMarksOfNoAnswer` still needs a look so it uses this set. Tests should cover three cases: "_No response_" repeated across several messages is cleared, a lone "*Urgent*" answer in one message stays, and bracketed marks behave as before.